Text still being typed into a box on the Player or Team page is sometimes lost or ignored. Moving or copying a player, saving, exporting, running other commands, or closing the window should all act on everything the pages show, including unconfirmed typing. Work the user can see on screen should not silently disappear.

Today the move and copy commands in CPlayerMoveCommands call playerPage(m_app)->storePage() before running the transaction. That writes the whole Player page back into the record. It never touches the Team page. Other callers such as save, export and global modifications also only store the Player page, and most menu commands store nothing at all. The Player page is moving to the same commit-as-you-go model the Team page now has, where each control hands its value to the session once the user is done with it. In that model, "store the page" no longer means anything. What is left to capture is text still sitting in a box.

So in move and copy I replace storePage() with page->commitPendingEdits(), which flushes only that pending typing. I ignore its result on purpose. The main frame's action hook already commits the sheet before the slot of each command other than Save Data, Export and Exit runs, so a refused value has already been reported to the user, and the box keeps it for correcting. Save Data, Export and Exit are different: they must stop on a refusal, so they check the sheet-level result themselves.

A test should type a name on the Player page without confirming it, trigger a move, and check that the moved record carries the typed name. A copy test should check the same thing.